Air history state sits on the dashboard model as plain bookkeeping fields that the controller manages by hand, with loading, saving and writability tangled into the controller. History ownership should move out of the view model into its own component.

Today the dashboard model carries `histories`, `historyWritable` and `savedHistories`. These are not published, so nothing redraws when they change. The controller still reads and writes them through `historyLoaded`, `persistHistory` and `joinHistory`, and `forgetLocalData` resets them by hand. So the model holds state that belongs to the history store. I am moving that state behind the controller's history component. Tests will reach it through `history().histories()`, `saved()`, `writable()` and `waitForIdle()`, and the fields come off the model. The `samples` field on the model stays, because the view draws it.

The model's `connect` closure also gets renamed to `connectDevice`. The model is probably a QObject, and that name can be confused with or collide with `QObject::connect`. Every caller and the model test have to use the new name. The model tests should stop asserting on the removed fields. The controller tests should check that an unreadable file leaves history unwritable until it is cleared, and that forgetting local data empties the in-memory histories only when the file is actually removed.